The test fixture and checks reach into the platform layer's internals. They include the Qt panel header, call findControl and panelWidget in the vrplatform namespace, and read the raw "ctrlId" property off widgets. That ties tests to private structures. Tests should go through a small, stable read-back interface so the panel implementation can change without breaking them.

Right now PanelWindow calls vrplatform::panelWidget. Widget and LabelOf each call vrplatform::findControl and dereference the Control's widget or label pointer, which are QPointer-style members read through data(). To do that, the fixture has to include qtpanel.h. Elsewhere, checks read obj->property("ctrlId") directly. That only works if the object itself carries the property. A child widget such as a label inside a compound control would probably read 0, and the string key is duplicated outside the platform code.

I'm adding a plain header of read-back functions with their definitions beside the panel code. The definitions cover PanelWidget, ShownPanelWidget, ControlWidget, ControlLabel and ControlIdOf, where ControlIdOf walks up the parent chain looking for PropId. The fixture then just forwards to these, and panelfixture.h includes the probe header so checks can call ControlIdOf. The alternative was to keep exposing vrplatform internals through the fixture, but that leaves the coupling in place.

Edge cases: an unknown control must still return nullptr. A widget with no id anywhere up its chain returns 0. Tests should confirm that show/hide logging and the header labels still map to the right ids.